The CP932 byte strings for the two standard faces, 標準明朝 and 標準ゴシック, are written out separately in several places: the font layer, the text engine and the text tests. They can drift apart without anyone noticing. One shared definition in the platform header is wanted, so every caller agrees on the exact bytes.

Right now plat::font declares kStandardMincho and kStandardGothic. The font code uses them in FaceFor, to map a name to IPAMincho or IPAGothic, and in EnumFonts, to put the two standard faces first. The text engine keeps its own kStandardFaces array with the same bytes, and the tests hard-code kMincho and kGothic a third time. Nothing ties these copies together. I'll put kStandardMinchoFace and kStandardGothicFace in the plat header beside the charset constants and Font, so the text engine can use them without pulling in the font internals. The old font:: names go away. FaceFor and EnumFonts move to the new names, and kStandardFaces becomes an array built from them.

For the tests, reusing the header constants would only check that the code agrees with itself. Instead I'll build kMincho and kGothic by converting the readable UTF-8 names through the existing ToCp932 iconv helper. That pins the bytes to what the names really mean. Those are std::string values, so EXPECT_STREQ becomes EXPECT_EQ, and the strcpy in the 255-byte cut test needs c_str(). The list-order test should still check that FontList[0] and FontList[1] hold these faces.